Clicking a listing button again while that listing's viewer is still open does nothing useful. The daily list and the deletion just return silently if a request is already waiting. The period list starts a second viewer every time. After a deletion with a warning, the main window freezes until the operator closes the viewer. What I want is one viewer per road. Asking again should bring that viewer to the front, or tell the operator a listing is already open. The main window should stay responsive while the deletion's viewer runs, and its warning should appear once that viewer ends.

Today each road guards itself differently. ListaDia sets the help topic, finds the first chosen cell, and only then asks VisorEsperando(); if a request is pending it returns silently. BorraReservas asks the same question at the top. ListaPeriodo asks nothing and starts its viewer through MuestraListado, so repeated clicks pile up viewers. After freeing slots, BorraReservas calls EsperaFinDelVisor(e.visor) when AvisoBorrado yields a message, and shows the warning only afterwards. That blocks the main window for as long as the operator stays in the viewer.

The fix I want is one rule shared by the three roads, in a small local helper, visorAbierto. It takes the road as a CaminoVisor and says whether that road waits for an answer. It first calls TraeVisor(camino), which reports whether a viewer of that road runs. If nothing runs for the road and the road waits for an answer, it calls TraeVisorEsperado(), so the viewer whose answer is pending is brought forward. A road that waits cannot start a second request in the meantime. If the result is FrenteVisor::Abierto, the operator gets a notice in both languages through textoPropio. That state probably means the viewer runs but its window could not be raised yet. Any result other than Cerrado stops the road. ListaDia and BorraReservas pass true, since both wait for the viewer's answer. ListaPeriodo passes false, since it only shows a listing.

I put the check right after the help topic in ListaDia, before the cell search. A second click on an open day listing should raise it even when no cell is marked now, rather than complaining with message 2993. Deciding which viewer is open is then the handoff layer's job, not VisorEsperando's. ListaPeriodo must register its viewer under its road, or the next click would not find it. So it moves from MuestraListado to IniciaVisor with empty data, EstadoVisor::Maximizada, "-" and CaminoVisor::Periodo. A result of zero or less still shows TextoVisorNoInicia().

For the deletion warning I considered keeping a wait that runs the event loop. It still leaves BorraReservas on the stack while the operator keeps clicking. Registering the notice with AlTerminarVisor(e.visor, ...) returns control at once. The handoff runs the queued steps when the viewer leaves its list. The lambda captures the message text by value and nothing from the window, so it depends on no local state once BorraReservas has returned. The slots are already freed before this point, which is unchanged. Only the moment the notice appears moves.

Edge cases: a viewer of another road does not block a road that does not wait. The same road never gets two viewers. A road that waits, started while an answer is awaited, gets that viewer brought forward instead of being ignored. Whether "Abierto" can arise for a viewer whose window the window manager has not yet taken still needs a look in the handoff code.

Tests should pin down that the deletion's end notice arrives only after its viewer ends, and that no viewer pid remains for Dia, Periodo or Borrado at teardown. Deletion tests must now wait for PidVisor(CaminoVisor::Borrado) to reach zero, because BorraReservas returns before the viewer ends. Clicking a road twice should start one process, which can be checked through the list of started viewers. The second click should bring that viewer forward from an active main window.